The scene plan tests are wordier than they need to be. The test that checks the defaults taken from the data has two almost identical halves, one for a grid with displacement vectors and one without. The second half checks only the deformation and the scene box, so a grid without vectors is never checked for ranges, layer kind or geometry. The draw-order test spells out layer kinds and per-layer settings one expectation at a time. I want these tests tightened so both grid variants get the same checks. Coverage should stay the same or grow, and the tests should be easier to read.

Right now DefaultsComeFromTheData calls PlanFromOptions twice. The first call uses SmallGrid(true) and checks a lot: value range {0, 22}, voxel range {11, 22}, a single Surface layer with deformation 1, non-empty surface triangles, empty edge lines and voxels, and a scene box from {0,0,-1} to {2,2,3}. The second call uses SmallGrid(false) and only checks that the deformation is 0 and the box is {0,0,0} to {2,2,2}. That leaves the no-vector grid under-tested. A regression where turning vectors off changed the ranges, the layer count or the geometry lists would get through.

The two boxes differ only by a widening of 1 on the z axis at both ends. I can fold the test into a loop over vectors in {true, false}. The widening is 1 when vectors are present and 0 otherwise, and the box is {0,0,-w} to {2,2,2+w}. Every other expectation is written once and applies to both grids. This assumes the ranges and the single surface layer are the same for both grids. The value range coming from the data should not depend on whether displacement vectors exist, but I still need to confirm it for SmallGrid(false) by running the test rather than assuming it. I could have kept two separate tests with a shared helper, but the loop is shorter and makes it plain that only the deformation and widening depend on the flag. The per-line comment about vectors being shown as they are moves into a short comment above the test, together with the note about the camera framing the cells widened axis by axis.

Inside the loop I use ASSERT_EQ on the error and on the layer count. An assertion failure returns from the whole test function, so if the first iteration fails, the false case is never reached. That is acceptable, because later checks would index layers[0] anyway. It does mean failure messages won't say which iteration broke. I could add a SCOPED_TRACE, but the difference between the two iterations is small, so I will leave it out for now.

In OptionsReachEveryLayerInDrawOrder, the three separate kind checks and the per-layer loop can merge. I loop by index over an array {Surface, Edges, Voxels} and check kind, clip planes, and the deformation, alpha and capping values together. The index loop is bounded at 3, which is safe because the ASSERT_EQ on layers.size() being 3 runs first. The three scalars go into one EXPECT_EQ comparing std::tuple(deformation, alpha, capping) against std::tuple(0.5f, 0.5f, false). That needs <tuple> included and relies on class template argument deduction. The element types must match: deformation and alpha are probably float, so the literal 0.5f keeps the comparison exact, and capping is bool. The two "not empty" checks become one EXPECT_FALSE over an OR.

The cost of combining checks is less precise failure output. A tuple mismatch still prints both tuples, which is enough. A combined boolean only reports that it is false, but those are cheap emptiness checks and the cause is easy to find.

No production code changes; this only touches the tests. The test should pin down that both grid variants share ranges, layer kind and geometry emptiness, that they differ exactly in deformation and z-widening, and that draw order plus the per-layer options survive the compaction unchanged. The voxel expectations at the end of the draw-order test stay as they are.